The game still talks to its host through calls that block. A message box or question returns only once the player answers. The level-selection window runs modally. Animations wait by spinning the event loop. This makes the Qt window run nested loops of its own, and it makes the test fake script every answer in advance through queues and hooks. We want the game to ask for what it waits on and be answered later through its own entry points, with nothing blocking. The test host should answer the way a patient player would, so tests can drive the game without nesting.

Today the test fake in this header implements a blocking host interface. `mensaje` records a box and calls `alMensaje`. `pregunta` pops a queued boolean from `respuestas`, defaulting to false, and returns it. `mostrarSelectorNiveles` counts and runs a hook while the game sits inside that call. `esperar` adds to `esperado`, and `procesarEventos` runs a hook so a test can look at the game mid-wait. Each of these exists because the game expects the host to hand control back only after the player is done. On Qt that means nested event loops and a modal `DialogoNiveles`.

The interface is moving away from that. Boxes, questions, the level window and the shutter's steps all become requests through `pedir(const Peticion&)`, and `retirar()` withdraws whatever is outstanding. The host answers later by calling into the game. The Qt side gets a `Llamar`/`Atender` pair so that every call into the game is followed by showing whatever it now waits for, without blocking. The script host gets an `Atender(Juego&)` that drains the waits using its queues. The header also moves to `motor/Plataforma.h`, so the include path changes here as well.

For this fake, the simplest faithful model is a patient player. I add `Atender(Juego& juego)`, which loops until the game waits for nothing: boxes close, questions are answered Cancel, the shutter's steps come at once, and the level window gets whatever `alMostrarSelector` returns. That hook becomes a function from `SelectorNiveles&` to `Eleccion` and defaults to Escape when unset, so I need `progress/SelectorNiveles.h`. I drop the `respuestas` queue. I could keep it, but the script host already covers scripted answers, and no test I am keeping needs a Yes. The `aleatorios` queue also goes; draws come only from `generador`. I still need to check the test sources for any use of it, and the same goes for `sorteos`, `sonidosApagados`, `esperado`, `selectoresCerrados`, `alProcesarEventos` and `alEsperar`, which all lose their reason to exist. `Caja` loses its `respuesta` field because Cancel is the only answer. I add a `retiradas` counter so tests can see when the game takes back a request.

There are edge cases in `Atender`. A request may be replaced while it is being answered, since answering a box can lead straight to another box or to the level window, so the loop has to re-check after each answer and not assume a single step. `alMensaje` should run while the box is still the current request, so a test observes the game as it shows. `pedir` is declared here and defined in the source. It records the `Caja` and keeps the pending request for `Atender`, and it must not answer inline, because answering from inside `pedir` would re-enter the game, which is exactly what we are removing.

Tests should check that a box is recorded with its icon, title and text, and that `pregunta` is set on question requests. They should also pin down that `Atender` leaves the game waiting for nothing, that an unset selector yields Escape, and that `selectoresMostrados` counts each showing. When the game withdraws a request, `retiradas` should go up. Muted sounds should leave `sonidos` empty.